In the contract form, saving fails with "Informe um Exercício válido." for any year that is not four digits, such as "26". Other paths now only warn about odd years. The form should accept any year that begins with a number, keep it as typed, and list it among the values to review.

Right now FrmContrato::ok refuses the Exercicio field in two cases. One is when valorNumerico gives zero. The other is when regras::recusaDoValor for Tabela::Contrato and "Exercicio" returns a non-empty refusal, which it does for "26" or "20a6". The value rules are being split so that only malformed values are refused and odd ones become warnings. The CHECKs at the new table version and the importer both follow that split. If the form keeps the stricter rule, a year the database and the import path store would be rejected at this one entry point. So I drop the recusaDoValor call and keep only the valorNumerico(exercicio) == 0 test, with the message and the focus on TxtExercicio unchanged.

I also need to rewrite the comment so it says the new intent. One thing to check: "20a6" probably begins with a number and would now pass, if valorNumerico reads leading digits. A test should show that "26" saves, that text with no leading digit is still refused, and probably that a short year shows up in the review list.